When powerbankctl is given a bad argument, it prints the whole usage text to standard error and never says which word was wrong. A bad date for timeline's --from or --to, or a --to earlier than --from, gets the same dump. Errors should name the offending argument or problem. "--help" should print the usage to standard output and succeed.

Today every argument error in cmd_timeline ends in usage(), which prints the full usage text to stderr and returns kUsage. The --from and --to branches only match when parse_when succeeds. So a value that does not parse falls through to the catch-all, since "--from" starts with '-', and the user gets the generic dump. The --to before --from check also just calls usage(). I am changing usage to take the bad word. Given a word, it prints one line naming it with a pointer to --help and returns kUsage. Given nothing, it prints the full text to stderr. Given "--help", it prints the full text to stdout and returns kOk. main passes argv[i] when one is left, and cmd_log gets the same split.

In cmd_timeline I am merging --from and --to into one branch keyed on argv[i][2]. A parse failure then returns kUsage directly and does not reach the catch-all. parse_when probably reports its own error, but I still need to check that. A --from or --to with no value still goes to usage(argv[i]). The ordering error gets its own message, "--to must come after --from". Tests should cover:
- an unknown flag being named in the output;
- a bad date returning kUsage without the usage dump;
- the ordering message;
- --help writing to stdout and exiting kOk.